LGLogFileInfo sends every failed rename, archive deletion and extended-attribute call straight to the logger's failure reporting, with no limit. A folder that keeps rejecting renames, or a filesystem that refuses extended attributes, repeats the same complaint for every file and every pass. Marking a file that has already disappeared is also reported, though nothing has gone wrong. I want these reports bounded like the file logger's write failures: a few are told, then one closing notice. Attribute and rename problems should have separate budgets, and marking a vanished file should report nothing.

Today renameFile calls LGAbstractLogger::reportFailure when the old archive at the new path can't be removed, and again when ::rename fails. addExtendedAttributeWithName reports any failure of pf::FileManager::setExtendedAttribute. removeExtendedAttributeWithName reports any failure except ENODATA. None of these calls are counted, so a persistent condition produces one report per file per attempt. The file logger already limits its write failures process-wide ("the first ten are told, then silence"). It is moving onto a shared LGFileLoggerFailureReport type built with a closing message, and LGLogFileManagerDefault is doing the same for folder and file creation. This file should follow the same pattern.

I'll keep two file-scope reporters here, not one. attributeFailures covers setxattr and removexattr, and renameFailures covers both the archive deletion and the rename. Each gets its own closing message naming LGLogFileInfo. A shared budget would let a noisy attribute problem silence rename errors, which matter more because they can leave files misnamed. A reporter per call site would split things too finely and give closing messages nobody can tell apart. Replacing LGAbstractLogger.h with the report header should be all the include change needed, but I still need to check that nothing else in this file uses LGAbstractLogger.

The ENOENT case is the behavioural change. The file logger is about to mark files with kLGLogFileUnterminatedAttribute before writing a record without a line end, and retention or another process can remove a file between listing and marking. setxattr on a missing path then fails with ENOENT, which means "there is nothing to mark", not a failure. So addExtendedAttributeWithName reports only when the call fails and the error is not ENOENT. If no error object comes back at all, it still reports, with errorText giving "unknown", because I can't tell that case apart from a real failure. removeExtendedAttributeWithName keeps its existing ENODATA filter and its requirement that an error be present. The header gets a comment on addExtendedAttributeWithName saying a file that is gone takes no mark.

The messages being counted keep their current wording, including the "%@" formatting and error->description() or errorText(). Only where they are sent changes. The reporters are namespace-scope objects with static lifetime, like the other reporters, so their counts live for the whole process.

Tests should check four things. Adding an attribute to a path that no longer exists reports nothing. Repeated setxattr failures of another kind, for example on a filesystem that refuses attributes, stop after the reporter's limit with exactly one closing message. The same holds for repeated rename failures. Exhausting one budget does not silence the other. Because the counts are process-wide, these tests probably need a fresh process or some reset hook on the report type, and I need to check whether one exists.